The text edit dialog is laid out from its template's dialog-unit coordinates, but the conversion to pixels assumes a fixed 6 x 13 pixel base unit, which only holds for Tahoma 8 at 96 dpi. On other DPI settings, or where the actual font metrics differ, the controls come out too cramped or too loose and can clip text. The layout should scale from the font the dialog really uses, so it looks right everywhere.

Right now the file has two free helpers, DluX and DluY, that turn dialog units into pixels with hardcoded base values: x is n*6 plus 2, divided by 4, and y is n*13 plus 4, divided by 8. Those numbers are the Tahoma 8 base units at 96 dpi. The dialog never sets a font, so its widgets use whatever the application default is, while the geometry still assumes Tahoma 8 at 96 dpi. Under scaling or a different system font, the 361 x 266 template gets placed with the wrong metrics.

My plan is to set the dialog's font to Tahoma 8 explicitly in the CTextEditDlg constructor, then measure it with QFontMetrics. I'll take the base width the usual way: the advance of the upper- and lowercase alphabet divided by 26, plus one, halved. The base height is the font height. Each value is clamped to at least 1 with std::max, so a broken font can't give zero. DluX and DluY become local lambdas that capture these bases and keep the same rounding as the old helpers, so the layout code below them doesn't have to change. Putting the measurement before the template geometry is computed matters, so I'll place it right after the button connections. I'll add includes for QFontMetrics and algorithm. Any other code in the file that calls the old free helpers will need a look.

A test should check that at 96 dpi with Tahoma present the computed base stays near 6 x 13, so the pixel layout is unchanged there. It should also check that a larger font or DPI scales the dialog size proportionally.